When a grid search is split into lanes across threads, each lane's walk re-evaluates grid points that a neighbouring lane already computes. At the end of its run, a walk evaluates neighbours that lie past its last point, and those are exactly the first points the next lane's walk computes. The work-stealing split also takes half of a lane without weighing whether the new walk's warm-up cost outweighs the gain. We want the end of one lane to pick up values the next lane has already computed, and splitting to happen only when it pays off.

Today a SearchPart walks its run of parts and keeps evaluated grid values in a ring (values_, indexed by index & ringMask_). Along axes whose stride is at most kLargestReusedStride, the backward neighbour of a point was visited one stride earlier, so Evaluate finds it in the ring. Near the end of a run, the walk evaluates neighbours beyond its last point, up to the longest reused stride past the end. Those points belong to the next lane, and that lane's walk evaluates them too. Evaluate then calls EvaluateFunction or EvaluateRounded for each of them, and the two threads compute the same values twice.

The duplicate work is bounded and predictable, so I can give each lane's beginning a small table covering the first count grid points of that lane. The walk starting there publishes into it from Remember. The walk of the lane before it consults the table in Evaluate before it calls the function. A value is the same whichever walk computes it, so taking it from the other thread changes no result. When the entry is not there yet, the walk simply evaluates as before. I prefer this over a lock or over waiting for the other thread: no walk ever blocks, and the table is written once per index. Each entry holds an atomic bits word and an atomic state. Publish stores the bits relaxed and then the state with release. Find loads the state with acquire, then the bits. Errors are kept as the error number in the low bits, so a numeric fault that was remembered is reproduced identically. Publish and Find ignore indices outside first..first+count-1, so callers need not range-check. Only errors that Evaluate would remember reach Remember, so untolerated failures are never shared.

To size the tables and decide on splitting, I need a cost estimate per grid. EstimateWalkCost goes over the axes. An axis with a single value, or a stride above kLargestReusedStride, costs two neighbour evaluations per point. For other axes only the ends cost extra, 2/count per point. A walk starting mid-grid re-evaluates about stride*(1-1/count) points, and reach is the largest reused stride, which gives the length of the shared beginning.

PartPool has to create a SharedBeginning for every lane but the first and hand each lane both its own beginning and the next lane's. When it steals the upper half of a lane, it only steals if that half is worth more than atBeginning, and the split creates a new beginning that the shortened lane then points to. SearchPart::Share wires both pointers in, and either may be null.

Tests should check that results with lanes and sharing are the same as a single walk, including grids where a neighbour fails with a numeric fault. Publish and Find should round-trip values and error numbers, and indices outside the range should be ignored. EstimateWalkCost should give the expected figures for a small grid with a count-1 axis and with an over-long stride.